The practice form's reference label only knows two origins for its sentences: it says ".srt" for SRT maps and ".lrc" for everything else. It also says nothing useful when a recording carries its own subtitles that could not be used. Sentences can now come from .vtt and .ass files or from subtitle streams inside the media file, so the label should name the real source. When nothing usable was found, it should say why, for example that the subtitles are only pictures. When a file holds more than one text subtitle stream, the learner should be able to pick which one to follow.

Today `referenceLabel` counts the rows that have text. If there are none, it returns a fixed hint that mentions only .lrc and .srt. Otherwise it picks ".srt" when the map's source is `SentenceSource::Srt` and ".lrc" in every other case. So a map from a .vtt, an .ass or an embedded stream would be labelled as coming from an .lrc file, which is wrong. The empty case also drops whatever the sentence reader learned, such as the file having subtitles that are only bitmaps.

The cause is simply that the label predates the new sources. Other work in the project adds `Vtt`, `Ass` and `Embedded` sources, a `note` on `SentenceMap`, and a `stream` index. The player will probably expose `subtitleStreams()` and `chooseSubtitleStream(int)`. The form has to use these. For the label, I spell out every file-based origin with a chained conditional that keeps ".lrc" as the fallback. For `Embedded` I give its own wording, "文件里的字幕", because there is no file extension to name. In the empty case I put `map.note` in front of the widened hint, which now lists .lrc, .srt, .vtt and .ass. The note is empty when there is nothing to explain, so the plain hint stays unchanged apart from the longer list. I choose this over a separate reason field, since the note is already shaped as a phrase to place before the hint.

For choosing a stream I add `subtitleChoices()`, which returns index, display text and whether the stream is current. Choices make sense only when the map came from embedded subtitles. An .lrc beside the file wins, and offering streams then would mislead. Bitmap streams, and text streams without a sample, are skipped because they cannot produce sentences. Language display needs three cases. A Chinese tag, judged by `chineseLanguageTag`, shows "中文（chi，codec）". An empty tag shows "未标明语言（codec）". Any other tag shows the tag and the codec. If fewer than two usable streams are left, I return an empty list, because a single option is not a choice. `chooseSubtitles(int)` just passes the index on to the player, and the player does the re-read.

The edge cases start with one text stream next to a bitmap stream: it must give no choices, even though there are two streams in all. A Silence map whose sentences have no text must still reach the "没有" branch and carry the note. A None map with no sentences must give the plain hint. The chosen-reference branch and the "no recording open" branch stay first and are not affected.

The FakePlayer in the tests needs the two new overrides: a `streams` vector to return and a `chosenStreams` record of picks. The player interface itself probably needs those virtual methods, and the real player needs them wired to the subtitle scan. The tests need `Subtitles.h` for `SubtitleStream`, `SubtitleKind` and `subtitleProblemWords`.

Tests should pin down the exact label text for Srt, Vtt, Ass, Embedded, Silence with the bitmap note, and None. They should pin down the choice list for three text streams plus a bitmap stream, with the current one marked and the wording for Chinese, other and unlabelled languages. They should check that an Lrc map and a single text stream both give no choices. Finally, `chooseSubtitles(3)` should reach the player as exactly one request for stream 3.